When a task reaches its connection limit, every new peer is turned away, even when the peers holding the slots do nothing but send keep-alives or "interested" messages. A handful of idle peers can therefore keep everyone else out of a swarm for as long as they like. What I want is for a newcomer to be able to take the place of a peer that has been idle for a while, while peers that are actually requesting or sending content keep their slots.

Today Engine::handshake closes the new connection whenever the task is stopped or task->connection_count() is at or above limits().connections. Connection::drain refreshes last_activity_ on every frame, so any message counts as activity. Keep-alives, interest and haves all keep a link looking fresh, which means the idle timeout (kIdleMs) never evicts a squatter.

I'll split the check. A stopped task still refuses the connection. A full task asks Task::longest_idle, under the connection lock, for the handshaken, unclosed link that has gone longest without useful traffic, and only returns one if that gap is at least an Engine option, replace_idle_ms (default 30 s). If it finds such a link, that link is closed and the newcomer is admitted. If it finds none, or the limit is zero, the newcomer is refused as before. An alternative would be to evict at random or evict the oldest link, but that punishes peers doing real transfers. For "idle" to mean anything, last_activity_ has to count only useful messages: request, piece, torrent-request and torrent. That narrower meaning also tightens kIdleMs for everyone, so the comments on last_activity and kIdleMs need updating. Links that haven't finished the handshake are skipped, because they are handled by the separate unshaken caps.

The test sets a short replace_idle_ms and a connection limit of 2, then connects a busy peer and a squatter. It checks that an immediate newcomer is refused. It then keeps the busy peer requesting while the squatter sends only "interested", past the threshold. At that point a newcomer must be able to fetch a block, the squatter must be closed, and the busy peer must still get pieces.